There is no test that a support computed by walking a BDD graph once agrees with the support the manager keeps on its nodes. Agreement is needed across many calls on graphs that share nodes, and also after new variables are inserted so that ids and positions no longer match. Foreign-manager and empty handles also need defined behaviour: an empty result and the usual bad-manager warning. Without this, a divergence could go unnoticed.

The manager answers support questions through set_of_index_depend_on, which relies on what it keeps per node. A walk-based support (Bdd_walk_index_support, declared in bdd/bdd_index_support.h) has to return exactly the same index set. The risky part is repetition. Successive calls hit graphs that share nodes, and any per-walk marking or caching could leak between calls. Inserting variables with New_var_before also makes id and position stop coinciding, which is where an index/id mix-up would show. So I want a randomized test rather than a few hand-built cases.

I seed a std::mt19937 with a fixed value and declare 10 variables. Over 60 rounds I build random formulas with the existing build_formula and make_random_formula helpers and compare every intermediate step, not only the final bdd, because the steps share nodes heavily. At round 30 I insert variables before positions 0, 4 and 9 so that later rounds run with shifted positions. For the edge cases, I pass a bdd from a different manager and a default-constructed bdd. Both must give an empty set, and each must print the bad-manager warning from set_of_index_depend_on exactly once, so I capture stderr and expect the warning text twice. That probably means the walk delegates its validation to that path. The test is a plain TEST, not the abc_test fixture, because it needs its own manager.